Wide polylines lose their widths when they lie on a plane that does not face the viewer. If an LWPOLYLINE or a 2D POLYLINE has a tilted extrusion and any bulged segment, only its thin centre curve is drawn; the segment widths, tapers and arc bands all disappear. Straight-only polylines on the same plane keep their widths. This makes tilted outlines and thick tracks look wrong. The wanted result is that such polylines show their full widths as laid out in their own plane and seen from above. Polylines on a plane that faces the viewer, and 3D polylines, should look as they do now.

Today `appendWide` gets the curve already in world space (`polyline.shape()`, which applies the OCS to the bulged curve) and segment starts already turned into world xy. When `path.order.size()` differs from the number of segments, it gives up and calls `appendShape`, which draws the bare curve. On a tilted plane a bulge is no longer a circular arc once projected. The world shape then breaks each arc into several pieces, so the count no longer matches and every width is dropped. That is the bug: this guard catches malformed input, and it also fires for every ordinary tilted bulged polyline.

The fix is to keep the curve in its own plane, where bulges are true arcs, for as long as possible. I will split each entity's `shape()` into a `planeShape()` (the curve in OCS coordinates) and have `shape()` return that curve transformed to world. `appendPolyline` then builds segments from the raw OCS coordinates and passes `appendWide` the plane curve, the `geometry::Ocs` and the elevation. There are three cases. If the plane curve itself does not match the segments, I keep the old fallback and draw the world shape. If the world curve still matches, the plane faces the viewer: I move the segment starts to world xy and run `widePolylinePieces` as before, so untilted drawings do not change. Otherwise I call a new overload of `widePolylinePieces`. It builds the bands in the plane and projects each point to the view, so an even band becomes a parallelogram and an arc band becomes a polygon. For that, `taperedArc` needs to take a centre and radius instead of a `geometry::Arc`, and the step count for arcs moves into a shared helper so projected arc strokes can be split into the same number of pieces. The other option is to project the bands after building them in world space. That is wrong, because widths are measured in the plane, not on screen.

For the old-style `Polyline`, only `Kind::Plane2d` has OCS vertices. 3D polylines and meshes already store world points, so I use a world-up plane for them and `planeShape()` simply returns `shape()`. Its curve segments come out in world space, so I convert each start back with `fromWorld` and take the elevation from the resulting z. For a 2D polyline that z should be the same at every vertex. For a 3D polyline it varies, but the identity plane should keep the world order equal to the plane order, so only xy matters there. That deserves a check, along with the meshes, where the counts should still differ and the fallback should still apply. If there are no segments, the elevation stays 0.0, but the count check catches that case first. The spline frame drawing under SPLFRAME does not change.

I still need to check that the projecting overload handles every piece type: segments with zero width, `ArcStroke`s of constant width, tapered fills, and corner wedges. Any piece it misses would be left in plane coordinates and drawn in the wrong place.

Tests should cover the following. An LWPOLYLINE with a tilted extrusion, a bulge and non-zero widths must now produce filled pieces whose points match the plane bands mapped to world xy; an even straight band must come out as a four-point parallelogram. The same polyline with extrusion (0,0,1) must give exactly the same pieces as before. A 3D polyline must be unchanged. A polyline whose width count does not match its curve must still be drawn as a plain shape.